There is currently no way to start an external program from inside a signal handler without risking deadlock, because the existing process helpers allocate and use library calls that are not async-signal-safe. The wanted helper starts a program from a handler, such as a crash handler, and returns without waiting for it.

The helpers in this namespace, Run and FindInPath, work with std::string and std::vector, so they allocate. A crashing process may already hold the allocator lock, which makes those calls unusable from a signal handler. The library's fork is no better: it runs the at-fork handlers, and those take locks. I will issue the clone system call directly, with SIGCHLD as the only flag. This gives fork semantics without the handlers. The caller supplies a null-terminated argv of raw char pointers and a full program path, so no lookup or allocation happens. In the child, I clear the signal mask, which is probably still blocking the signal being handled, so the new program does not inherit it. Then I close every descriptor from 3 upward and call execve with environ.

close_range may be missing on older kernels. In that case I fall back to closing descriptors 3 through 1023 in a loop. If execve fails, the child calls _exit(127) so no library cleanup runs. The parent returns the child's id, or -1 if clone failed. It does not wait for or reap the child, because the caller is about to end. The header needs a comment stating this contract. The source probably also needs the includes for syscall and environ; I still need to check which ones are there. A test should raise a signal whose handler calls this helper and spawns a program that writes a marker file. It should confirm the marker appears, that a descriptor above 2 opened in the parent is closed in the child, and that the child's signal mask is empty.